In the particle template, the full copy (Assign) and the in-place copy (AssignKeepingTypes) each spell out, field by field, how a parameter type's settings and its init morphs' settings are copied. The two lists are identical today, but they are kept in sync by hand. If someone adds a field to a parameter type or an init morph and updates only one path, the other copy silently drops it. I want a single place that defines what "the settings" of each are. Both copy paths should use it, and their behaviour should stay exactly as it is now.

Today Assign builds a fresh vector of parameter types. For each entry it copies Name, Dim, MorphIndex, ClonedMorph, HasLiveValue, LiveMin and LiveMax. It then resizes InitMorphs to match the source and, for each init morph, copies MorphIndex, InParamTree and Params. When the source init morph has an OwnMorph, it creates a new one through CopyMorphInto(*init.OwnMorph, Effect). AssignKeepingTypes writes over the existing ParamTypes in place. It repeats the same seven field assignments and the same three init-morph assignments. Where an OwnMorph exists, it calls AssignKeepingContents on the existing one instead of creating a new one. The two loops differ only in how they treat owned morphs and in whether InitMorphs gets resized.

The problem is that the lists of plain fields are duplicated. The engineer who adds a field has to find both places. Nothing in the code points from one to the other, so one copy path can quietly fall out of date.

I'll pull out two small helpers in an anonymous namespace: one overload for TZanParticleParamType and one for TMorphInit. Each copies only the plain settings. I considered making the parameter-type helper also walk the init morphs, but the morph handling is exactly where the two paths diverge. One path creates copies in the effect, the other assigns into the existing morphs. Folding that in would need a flag or a callback, so I'll keep it out. The InitMorphs resize stays in Assign, and all OwnMorph handling stays in each caller. A comment on each helper will say that init morphs and owned morph copies are the caller's job, so nobody moves that work into the helper later. I'm also avoiding the implicit copy assignment operator: OwnMorph is a pointer to a morph, and a wholesale copy would share or mishandle ownership. Explicit field lists keep the ownership logic visible.

For edge cases, AssignKeepingTypes still indexes to.InitMorphs[k] without resizing and dereferences to's OwnMorph whenever the source has one. That relies on the preconditions already checked at its entry, and I'm not touching them. Both overloads are called CopySettings and are told apart by argument type, which is unambiguous because the types are unrelated. No header changes are needed because the helpers are local to this file. Other files that declare these structs probably don't need edits, though any new field will still need adding to the helper.

Behaviour should be identical, so the existing tests for Assign and AssignKeepingTypes should keep passing. A useful test would set every settings field, including LiveMin, LiveMax, ClonedMorph and the init-morph Params, to non-default values on a source template. It would then run both copy paths and check field-by-field equality on the target. For the in-place path, it should also check that the target's OwnMorph pointers are unchanged while their contents match the source.